NormalizePath mishandles ".." segments in two ways. A ".." can cancel an earlier ".." instead of stacking with it. A ".." can also climb above the root of an absolute path. Normalized paths should keep every leading "..", and "/" should stay "/". Otherwise a relative path can end up pointing somewhere else.

Today NormalizePath collapses "a/../b" to "b" and "a/.." to ".", and it leaves "a/..b/c" alone. The ".." handling probably just pops the previous segment, whatever it is. If that previous segment is itself "..", the pop wipes out a real parent step. So "../../x" would wrongly shrink, and "x/../../y" would lose its leading "..". For a rooted path, popping past the first segment probably eats the root, so "/a/.." should become "/" but likely doesn't.

I want to fix the rule in NormalizePath itself rather than pre-scan for leading dots. The rule is: pop only a real name. If the previous segment is "..", or there is nothing left to pop in a relative path, keep the "..". At the root, drop the "..". The tests should pin down a few things. Leading ".." segments pile up, including after a cancelled pair ("../a/../../x" gives "../../x"). Everything cancelling down gives "..". A leading "./" before ".." is kept, so "./../x" stays "./../x". "/a/..", "/a/b/../.." and "/." all give "/".